Menu icons go missing under desktop icon themes that don't ship every freedesktop icon the menus ask for. Today Adwaita fills in only when no theme is named or the theme is hicolor. Any icon the active theme lacks should still resolve, so menus look complete everywhere.

At startup, main currently sets Adwaita as the fallback icon theme only when QIcon::themeName() is empty or equals "hicolor". That covers a bare X session. It does nothing when the desktop names a real theme that is incomplete. If that theme has no entry for one of the freedesktop icon names the menus use, and its own inheritance chain doesn't supply one either, the icon comes up blank. The guard is the cause. The fallback theme is only consulted after the active theme and its parents fail, so setting it every time costs nothing when the theme is complete.

I'll therefore drop the condition and call QIcon::setFallbackThemeName with Adwaita unconditionally, updating the comment to match. The bare-session case stays covered. If Adwaita isn't installed, behaviour is no worse than today. A test would select a named theme missing an icon the menus request and check that the icon still resolves.